Teachers and admins can use the registry tool to query keys, list them, set and delete values, back up a hive and check it for damage. They cannot see a player's game history, though. Today the only way to read it is to open the program or dig through raw keys. I want a `history HKCU PLAYER` command that prints every game the player has played, oldest first, one per line with tab-separated fields. With `--csv FILE`, it should save the same games as CSV instead. Asking for it on the machine hive, or for a player with no games, should give a clear message and the documented exit status.

The command-line tool sends each command through `run` to a small function: `query`, `keys`, `set`, `delete`, `backup` and `check`. Faults become `UsageError` (status 2) or `Missing` (status 1), and `check` has its own `Damage`. `hiveOf` turns a root name into a `Hive`, recognising HKCU/HKEY_CURRENT_USER and HKLM/HKEY_LOCAL_MACHINE. None of the commands knows about game history. The results live in the user's hive, and only the program itself reads them, through `HistoryStore`.

I don't want to parse raw keys here. I'll open `HistoryStore` on the hive's file (`hive.fileName()`) and take `progress(player).attempts`. That way the tool sees the same games in the same order the program shows. It probably also gets the program's player-name matching for free: the test asks for "anna" when the data was stored under "Anna", and I'm relying on the store to handle that. The line and CSV formats should also come from the program's existing results export. `HistoryCells` gives the cells of one game: date, type, game file, right, wrong, time as mm:ss, and finished or left. `HistoryCsv` builds the CSV text, and `WriteExportFile` writes it out. A teacher's export from the tool then matches one made in the program, including the quoting of awkward file names.

The history only makes sense for the user's hive. So I'll pull the HKCU test out of `hiveOf` into `isUserRoot` and reuse it, so the two can't drift apart. Asking for HKLM is then a usage error saying the history is kept in the user's hive. `hiveOf` keeps its own uppercase comparison for HKLM.

The arguments need care. `requireArguments(arguments, 2, 4)` probably catches a bad count with the usual "wrong number of arguments" message. That still lets four or five entries through, so I check the shape myself. Exactly three entries means just the player. Five entries with `--csv` in the fourth place means a CSV export. Anything else, such as `--tsv x`, is a usage error: "history takes a player and, optionally, --csv FILE". If the player has no games, I throw `Missing`, which gives status 1. I'll reword the exit-status paragraph of the help so the "does not exist" case covers history, and add a usage entry that documents the columns. If writing the CSV file fails, I expect `WriteExportFile` to report it in a way `run`'s callers turn into status 2, but that still needs a look.

I also need `HistoryStore.h` and `ResultsExport.h` included. The tool's build target probably has to link whatever code provides them. That is worth checking in the build files, since the tool has so far needed only the hive code.

The tests should cover these cases. HKLM gives status 2 with the HKCU message. An unknown player gives status 1 with "no game of "Bob" is kept". A stray option gives status 2. The help names "history HKCU PLAYER". A full case keeps two attempts for Anna, one left unfinished after 75 seconds and one finished, with a file name holding a comma and quotes. It then asks for "anna" and checks for exactly two lines, the first ending in the type, file, 4, 1, 01:15 and "left". It should also run the `--csv` form and compare the file with `HistoryCsv` of the stored attempts.